In full screen, the windows the game opens (the high-score dialog, notices and error reports) get their zoom from one process-wide setting. The full-screen window sets it, and every window opened later reads it, even one with no tie to that window. Notices also go to an owner that is registered globally, not to the window that shows them. A window should instead take the zoom of the window it is opened from, and 1x when it has no zoomed opener. A notice should belong to the shown window it comes from. This removes hidden order-dependent state and makes each window's size and placement predictable and testable.

Today the zoom header keeps a factor and a screen that the full-screen window pushes with setOpenedWindowsZoom and resets to 1 and no screen when it leaves full screen. zoomWithOpener reads that pair when a fixed-box window such as the high-score dialog is shown. It zooms the window and centres it on the stored screen, or puts the window back at its 1x size and place. zoomLaidOutWindow reads the same global for notices. The zoom therefore follows whoever last set it, not the window that actually opens the dialog or notice. Every caller and test has to manage that global state.

The opener is already known through the widget's parent. So I want a small interface for windows whose content can be zoomed. TFrmmain will implement it, returning its full screen's zoom or a default Zoom. A lookup will walk up from the parent to the nearest such window and return 1 when there is none or the parent is null. zoomLaidOutWindow will take the zoom explicitly, and centring on a screen becomes a separate helper. For fonts I want a plain description of a layout font: family, 1x pixel height and weight. Zoom can then produce the zoomed QFont directly, and the high-score layout can state its fonts once and use them at any zoom.

In the dialog, setVisible will ask for the parent's zoom. It will do nothing if the factor is unchanged. When it leaves 1x it will remember the client-area place, because the frame may not be known yet. It will lay out the controls at the new zoom and either return to that remembered place or centre on the parent's screen. The parent exists in that branch because a null parent always gives 1. The controls' geometry and fonts therefore move out of buildControls into the layout description. ShowMessage and guarded will take the window they come from. Tests should check that a notice opened from the owner, from a control inside it, or from a not-yet-shown dialog parented to it, belongs to the owner and comes up in the screen's middle. They should also check that zoomed notices get zoomed fonts.